The web build's session state, the input buffer and the handing back of text are reachable only inside this file's private namespace. Other web-facing code cannot share them without its own copy of the state. Loading an assembled image into memory also leaves no mark in the session trace, so users cannot see when it happened.

Right now `State()`, `Hand` and `InputView` all sit in an anonymous namespace. Only the extern "C" entry points in this file can touch the shared `TWebSession`, hand text back to JavaScript, or read the input buffer. If I want to split further web entry points into another translation unit, that code needs the same singleton and the same buffer conventions. Duplicating them would give it a second, diverging state. So I'm adding three thin non-static wrappers, declared in a new `WebExports.h` header. They forward to the existing helpers, which keep their internal linkage. I'd rather have that narrow surface than pull the whole namespace out and expose `State()` with its `Image` and `Map` members.

Separately, `orvik_load_image` loads memory and sets the debug map but records nothing. I'll make it call `TraceSection` after `SetMap` so the trace shows where assembly output entered memory. The header itself still has to be written, and `TraceSection` on `TWebSession` needs a check that it exists.

A test should confirm that `WebSession()` returns the same object the existing exports use. It should also confirm that loading an image emits exactly one trace section, labelled "Assembled into memory".